When a compressed stream is opened for 8-bit output, the halves come out at different lengths than with 16-bit output. Each byte read still gives two output bytes in 8-bit mode. The fill rule itself should not change with output size: keep reading whole chunks while the free space is at least four chunks, then make one last read of a quarter of what is left. Both the first fill and every refill should follow this rule, so 8-bit playback gets the same half lengths and refill pattern as 16-bit.

FillFileHalf sets perByte to 1 for raw data and otherwise to OutPerByte(). It then derives the threshold (perByte times ReadBytes) and, probably, the size of the final read from that value. For 8-bit output OutPerByte() is smaller than for 16-bit, so both the threshold and the last read shrink. The loop keeps taking chunks longer and the final read is computed differently, which gives different half lengths. I will fix perByte at 4 for compressed input and leave the raw case at 1. I won't touch OutPerByte(), because it probably still drives the real byte-to-output conversion elsewhere. Only the fill arithmetic should ignore output size. A comment at the assignment will say why it is a constant.

The test uses 102400-byte halves and a 200000-byte file, so end of file never comes into play. It runs three chunk sizes. With 10240 bytes, free space lands exactly on the threshold after three chunks. That checks the boundary case, where a fourth chunk is still read before the quarter-of-free read, for a total of 92160. With 15360 the total is 81920, and with 20480 it is 71680. Each size checks Half[0] after OpenStreamFile(..., 8) and Half[1] after ServiceStream, then closes the stream. At the end the test restores SOSUI_ReadChunkBytes to 10240.